When the Wayland connection fails partway, either because a roundtrip breaks or because the compositor lacks wl_compositor, wl_shm or xdg_wm_base, waylandConnect returns false but leaves the display, registry and any bound globals set up. The failure should leave no half-open connection behind, so that later steps fail quietly and nothing leaks.

Today waylandConnect gets the registry, adds the listener and runs two roundtrips. If either roundtrip fails, or one of wayland.compositor, wayland.wmBase or wayland.shm stays null, it prints a message to stderr and returns false. At that point the display is connected, the registry exists, and the listener may have bound some globals. Nothing tears those down, so callers are left with a partly filled wayland state. Any later step that checks these fields could act on a dead or incomplete connection.

I'll keep the two error messages exactly as they are. I'll pick the failing message into a single variable, return true early when it stays null, and otherwise print it and call waylandDisconnect before returning false. That way both failure paths share one cleanup instead of repeating it. waylandDisconnect must cope with partial state: a display whose connection is already broken, and null globals. I still need to check that it tolerates this and resets the fields afterwards. A test should force each failure path and confirm that the state is cleared afterwards and that calling waylandDisconnect again does no harm.